When the system refuses to create a render worker thread, the program aborts instead of coping. Starting a synth should report the failure to the caller as an error and leave the synth stopped, so applications can react. When cores change on a synth that is already running, a refused thread should not stop playback: voices should keep rendering on whatever threads did start, and the reason should be logged as a warning.

Today vorn_queue_set_cpu_cores returns nothing. Above one core it either creates a thread pit with vorn_thread_pit_new or resizes it with vorn_thread_pit_set_count, and those start workers with g_thread_new, which aborts when a thread cannot be made. The fix starts at the bottom. start_workers moves to g_thread_try_new and reports how many workers run in all. The pit constructor frees itself and returns NULL if any worker fails. set_count returns a gboolean and probably records the number of threads that actually run. On top of that, the queue call takes a GError and returns whether the queue renders on the requested cores. I want a partial failure to be tolerated, not rolled back. If the pit cannot be created, priv->pit stays NULL and voices render on the calling thread. If a resize leaves zero threads running, I free the pit for the same reason. Otherwise the smaller pit keeps working. With a NULL error pointer the message goes to g_warning, so failures during a live rebuild are never lost.

Callers have to change too. build_master compiles the master for one core and then applies the real count through this call, so that it gets the error. For the initial build the error propagates and vorn_synth_cpu_start stops the synth. Later builds pass NULL and keep going. vorn_synth_start gains a GError and a return value. The header comment has to say this runs on the API thread, because starting threads allocates. Tests should check that one core or fewer clears the pit and returns TRUE, that a failure fills the error or otherwise logs a warning, and that a failed start leaves the synth stopped.